The audio device can't be used in the Windows build. InitAudioDevice always opens the OpenAL device unless virtual audio was requested. A Windows port should play sound through the system's own waveOut output, with no OpenAL. That would let games and intros on Windows get audible sound like they do on other platforms, and offline virtual rendering should keep working everywhere.

Right now InitAudioDevice sets soundDevice.backend to either rl::VirtualMixer() or rl::OpenAlBackend(), depending on soundDevice.virtualRequested. It only does this when no backend is set yet. Then it calls Open and marks the device open. Nothing depends on the platform, so a Windows build reaches for OpenAL. The port is moving away from that dependency, the same way GL goes through glad there instead of libepoxy. backend.h is about to declare rl::WaveOutBackend(), whose comment says it is fed by the virtual mixer in waveout_backend.cpp. I'll pick the live device at compile time with _WIN32, choosing waveOut or OpenAL and binding a reference to it. The existing ternary then stays a single line, and the virtual path is untouched.

I prefer a compile-time switch to a runtime probe. The Windows build probably won't link OpenAL at all, so there is nothing to fall back to. The header comment at the top of the file should mention waveOut, and backend.h's comment too. A test should pin that on Windows a non-virtual init opens the waveOut backend, and that SetVirtualAudio still selects VirtualMixer on every platform. A second InitAudioDevice call should still only warn.